The `close` builtin has only a one-line summary today. Users cannot tell which handles it accepts, what it returns, or what errors to expect, such as closing a channel twice. Other builtins are getting full reference entries, and `close` should get the same, with a runnable example.

Right now kHandles registers `close` with Exactly(1) arity and a single summary string: "closes a file, channel, connection...". The sibling builtins (`go`, `chan`, the arithmetic and comparison operators) are getting a structured Doc with args, returns, errors, example and shows. So `close` should carry one too, or the reference will have a gap. I'm keeping the summary string as it is and appending the Doc as the next initializer in the BuiltinDef. That keeps the short help unchanged.

Two things need care here. The errors text has to say that the handle's own close error comes through, for example "close of a closed channel" when a channel is closed twice. It also has to say that a number, dictionary or builtin gives "Param type wrong". I should confirm that against the close implementation. The example makes a channel, closes it, then catches the second close. A test should run that example and check that its printed output matches the shows string exactly, including the line with the failing form.